The code around location creation is formatted by hand and inconsistently. Some calls wrap early, others run past the column limit, and switch cases are crammed or spread out at random. The tree should match the project's formatter settings, with no change in behaviour, so future diffs show only real edits.

In compileLocation, the call to getLocationTable().addLocation breaks right after the open parenthesis and packs the arguments onto indented continuation lines. That is not what the formatter produces with the project's wider column limit. The same drift shows in the declaration and definition of addLocation, in the Location constructor and its initializer list, in test and benchmark callers, in include ordering, and in the switch statements of ExpressionAnalyser::getRange. The cause is probably hand edits made before the formatter config was applied, or made against an older one.

I will run the formatter across the affected files rather than hand-fix only this one call, so that every file ends up consistent. Here the arguments align under the open parenthesis, and the argument list, its order and its values stay exactly as they are. Since only whitespace and layout change, no new test is needed. The existing suite, plus a check that the formatter reports no diffs, should confirm that.